The tracing form is only a stub. It shows a row of labels (letterhead, age, method) and the radiograph surface, and little else. A user who reaches it after drawing an analysis has no menus, no toolbar and no patient header. They cannot open the report, go back to the search, list, start menu or patient card, or choose a different background for the tracing (plain, a loaded picture, superimposition). They also cannot page through records.

The form should be laid out as the full tracing window. Its navigation should lead to the neighbouring forms. A loaded ".bmp" should be accepted whatever its case. Closing the form should return to the start menu.

Today `frmTrace` builds a vertical layout. A horizontal header holds `lblLabels[5]`, `Label2[1]`, `Label4[1]` and the four letterhead labels, and `Picture1` sits below at a fixed 530×530. `PicDis`, `Picture2` and `Picture3` are created and then hidden. `showSurface` replays the tracing surface's radiograph and trace onto `Picture1` and sets the method label. `onActivate` only refreshes the letterhead. Nothing binds `Data1` to visible fields, there is no menu bar or toolbar, and there are no load, deactivate or unload handlers. So the form is a dead end once the user is on it.

The form needs two drawing surfaces of the same size, stacked with `Picture1` 120 twips to the right of `PicDis`. `Picture1` holds the radiograph in millimetres, and `PicDis` holds a user-chosen background in user units with its own scale. A layout cannot overlap widgets, so I drop the layout and place everything absolutely. The form's dimensions are expressed in twips, so I convert them with a small `px` helper at 15 twips per pixel. The form gets a fixed size and is centred on the screen.

The right-hand panel (`Picture3`) carries the letterhead, the method, the bound name, birth date, radiograph date and ID, and a four-button navigator. The navigator clamps back to the last or first record on EOF or BOF. The top strip (`Picture2`) carries the product name and the toolbar. Because both strips must stay above whichever surface is in front, every change that raises a surface ends by raising `Picture2` and then `Picture3`. Qt gives me no convenient "which sibling is on top" query, so I track `m_picDisFront` myself and expose it as `picDisInFront()` for tests.

Navigation to other forms goes through a small set of neighbour functions rather than including those forms here. Every route first unloads the superimposition, hides this form and then shows the target. Report goes to the chosen report and hides this form only if one was shown. Print unloads the superimposition and prints the window.

The background modes behave as follows:
- **Plain background** raises an emptied `PicDis` and shows the click prompts.
- **Predefined background** uses the stored drawing if there is one. Otherwise it asks Yes/No whether to load a picture.
- **Load picture** does nothing if the dialog is cancelled. It re-checks the chosen file against the filter, taking case-insensitive patterns into account so that `x.bmp` passes `*.BMP`, and stores the drawing before showing it.
- **Superimposition** clears `PicDis`, hides the prompts and opens the superimposition with the patient's ID and names.
- **Tracing on RX** lowers `PicDis` and reapplies the chosen method name, but only if it is non-empty.

In `showSurface`, a new revision with a non-empty trace clears `PicDis` and brings `Picture1` forward. `onLoad` runs the RX mode and unloads the landmark cards. `onDeactivate` makes the shown ID the current patient. `onUnload` unloads `Data1`, resets the tracing surface, and shows the start menu unless the program is ending. Moving and rotating the tracing, the only-trace toolbar button and the Edit copy are separate work, so those controls exist but stay disabled.

The header gains the new members and the documentation for them. A test on the results road should pin down several things. After drawing Downs, the method label reads "Downs", the ID field shows the patient, and `PicDis` is not in front. Report opens `frmDowns` and hides the tracing form, and its trace button brings the form back. Plain background puts an empty `PicDis` in front with `LabelClick` shown and `Label2Click` hidden. RX mode puts it back and keeps the radiograph. A lower-case `.bmp` becomes the stored drawing. Unloading shows the start menu.